Exceptions thrown inside the module form's button, scroll bar and timer handlers currently propagate out of Qt's signal dispatch. Qt does not support exceptions crossing its event loop, so a failed serial operation or a bad value in one of these handlers can terminate the whole application instead of being reported. I want every UI-triggered handler on this form to contain its own failures: the user should see an error dialog with the exception's message (or a generic message when none is available), and the application should keep running so they can retry or exit.

Right now `ConnectHandlers` wires each control straight to a member slot: the buttons (`btnScan`, `btnID`, `btnBaudRate`, `btnKey`, `btnMode`, `btnProcess`, `btnFactory`, the three language buttons and `btnExit`), the scroll bars `sbID`, `sbID2` and `sbKey` through `valueChanged`, and the `tmrBusy` timeout. Every slot is a parameterless member function returning void. Whatever those handlers throw goes straight into Qt's signal/slot machinery and then the event loop. Qt is not exception-safe there, so at best the exception escapes `exec()` and ends the program, and at worst it leaves Qt in an inconsistent state first. The handlers probably call serial or device code that can throw, so the risk is real.

The fix is a single choke point. I'll add a `RunHandler` member that takes a pointer-to-member of type `void (TfrmModule::*)()`, calls it, and catches errors. `std::exception` is reported with `what()`, and anything else becomes "Unknown exception". Reporting goes through a small `ShowHandlerException` that opens `QMessageBox::critical`, parented to `QApplication::activeWindow()` and titled with the application name. I convert the text with `QString::fromLocal8Bit`, since exception messages from native code are more likely to be in the local codepage than in UTF-8. In `ConnectHandlers` a local generic lambda `on(control, signal, handler)` connects each signal to a lambda that forwards to `RunHandler`. That keeps the wiring about as compact as it is now and avoids repeating a try/catch in fifteen places.

The other obvious option is an application-wide `QApplication::notify` override. It catches too late and too broadly, and it still doesn't cover every direct signal connection cleanly. Wrapping only this form's entry points is narrower and explicit.

There are a few edge cases. `valueChanged` carries an `int` argument. A receiving lambda that takes no parameters is allowed, because Qt drops surplus signal arguments, so the existing zero-argument handler signatures still work. The same holds for `clicked(bool)`. The `this` context argument in `connect` keeps the automatic disconnect when the form is destroyed. If the timer handler keeps throwing, the user gets one dialog per tick while `tmrBusy` runs. I'll flag that, but the change itself doesn't alter how the timer is driven. The message box opens a nested event loop, so other handlers can run while it is up, which needs to be kept in mind for re-entrancy. One handler that throws partway through may also leave form state half-updated. This change only reports the failure and does not roll anything back.

Beyond this file, the form's header needs declarations for `RunHandler` and `ShowHandlerException`. Whether they go in the private section or stay slots needs checking, since they are called only from the lambdas. `QApplication` must be reachable through the existing includes, and `<QMessageBox>` is added.

A test should cover three things. First, a handler that throws a `std::exception` produces a critical message box with that text and no crash. Second, a non-standard throw produces "Unknown exception". Third, normal handlers still fire exactly once per click or value change.